When an install replaces files on an overlay file system, a replaced file may sit in a lower layer. Writing over it first copies it up into the upper layer, and that copy takes room there. Today the free-space check before installing does not count that room. Today the copy up also happens while the places are being planned, before the room check runs at all. So an install can fill the upper layer partway through. The room check should count every possible copy up, and no copy up should happen unless everything fits.

Right now `roomNeeded` adds up the staging needs of an area and, for each move in that area, the entry's size in blocks. It also counts one name per thread for the second name a file gets before its staging name goes away. `checkFreeRoom` compares that total with what `freeRoomOf` reports and fails with a "Not enough free space in …" message. Nothing in that sum reflects a file that a move replaces on an overlay. Planning copies such a file up as it goes, so the upper layer can already hold new files before the check has even looked at it.

The plan is this. Planning stops copying anything up. It only records each replaced overlay file as an `OverlayCopy`, which holds the move's index and the file's size. `roomNeeded` and `checkFreeRoom` take that list, and for each copy whose move lands in the area they add the size in blocks plus one file. The upper layer is the file system the overlay reports free room for, so charging the copy to the move's area is correct. From above we cannot tell whether the file really lies in a lower layer, so I count every one. Over-counting here is the cheaper mistake. Only after `checkRoom` passes does `copyUpReplaced` run, so a too-small disk fails before anything is written. Sizes use `addSaturating` like the existing sums. Only a regular file's size is counted, because anything else takes no more than its inode.

`checkRoom` in the installer has to pass the copies through, and `planPlaces` needs an out parameter for them. Tests should check three things. First, that a replaced overlay file's bytes and one file are charged only to its own area. Second, that when the room is short the error comes back and no copy up happens. Third, that when there are no copies the totals are unchanged.